Settling a race pays winners in floating point. Winnings are computed as a float (half the ticket amount times the $2 payoff), added to a float balance, and printed from floats. With real payoffs and many tickets, balances can drift off the cent, and an oversized win can produce an overflowing or nonsensical balance. Settlement should pay exact cents. A win that a balance cannot hold should be refused with a clear message rather than paid wrongly. Each credit should also carry the payoff label and the breakage the cut kept, so reports can show them.

Today the settler's credit routine takes a float payoff and sets winnings to the ticket amount divided by 2.0f times that payoff. It then sets the player's balance to balanceOf(player) plus winnings, with no check. The winner line and the standings are formatted with dollarText from floats. Standings treat an unreadable balance by checking for NaN and substituting negative infinity. Payoffs are now computed in Cents, with a fraction for breakage. This code is the last place that still turns them back into floats, so the exactness gained there is lost at the moment money moves.

The cause is plain float arithmetic on money. A payoff such as 9.90 has no exact float form. Multiplying and adding it over a day's tickets accumulates error, and the float balance has no defined ceiling. I want credit to take a Cents payoff. It should compute winnings as amount times payoff, halved. Every pool payoff is an even number of cents, so the halving is exact. I'll multiply through mulCents, which returns an optional, and round via CentsFraction{twice, 2}. The balance update goes through addCents. If either step overflows, the credit is refused and an error naming the player, the ticket and the MaxCents limit goes into the report. The balance stays as it was. I prefer that to clamping, because clamping silently pays the wrong amount. It also beats widening to a bigger type, since the balance file still has a limit.

Breakage is carried per credit. The payoff's breakage is a fraction for a $2 ticket, so for a ticket of some amount it scales by amount over 2. I'll keep it as a fraction, multiply the numerator by amount and the denominator by 2, and round only at the end. The label is stored alongside so reports can say which payoff line paid.

The call sites change. The pool pass forwards the payoff's label, value and breakage. A held Twin/Tri-Super first half with no exchange pays its price as it stands. It gets an empty label and no breakage, because its cut belonged to its own race. The exchanged parlay asks parlayPayoff for its working through an out Payoff and passes that breakage on. In standingLines, unreadable balances come from readBalance as an empty optional and sort last as the minimum Cents. Display then goes through centsDollarText. winnerLine takes Cents as well.

Edge cases: a non-positive ticket amount still returns before anything is credited. An unclaimed ticket, whose player is not found, is still reported with its winnings computed. Those winnings become 0 if the multiply overflows, which is odd but harmless, since nothing is paid. If twice fails for a known player, the after check catches it too, so no overflow leaks into a balance.

Tests should pin down several things. The balance total should equal the starting cents plus the sum of credit winnings, exactly, with integer equality rather than a float tolerance. Winner lines should show cents-exact dollars. A payoff large enough to exceed MaxCents for a big ticket amount should leave the balance untouched and add the error. Standings should put an unreadable balance last. The existing settlement tests move from float payoffs like 6.0f to cents like 600.